The X11 window code offers pointer placement and cursor hiding, but no test checks either. A test should confirm that moving the cursor to a window-relative position lands it exactly there, and that showing and hiding the cursor tracks its visibility state correctly.

TAV_Window exposes setCursorPos and showCursor, and it keeps an m_showCursor flag. The XInput fixture already checks configure events and the viewport, but nothing checks that the pointer ends up where it was asked to go or that the visibility flag follows the calls. I want a test that moves the cursor to (123, 45) relative to the window. It then syncs the window's display and asks the server through the fixture's injector connection, using XQueryPointer against TAV_Window::win, for the window-relative coordinates. Querying from the second connection checks what the server really did, not what the engine's own state claims.

For the cursor, I start from the default of shown and hide it. I then hide it again, which should be a harmless no-op. I finish by showing it again and check m_showCursor at the start, after the first hide and after showing it again. Reading the member directly is probably possible because the fixture has access to it; that still needs a look. The XSync before the query matters, since otherwise the warp may not have reached the server yet.